The appointment report screen can only write the legacy Appointment.txt file. Staff who want to work with the appointment list in Excel must convert it by hand. The treatment-detail, stock movement and item list screens are getting a one-click Excel export, and the appointment report should have one too. Pressing it should save the rows from the current run as an .xlsx workbook next to the existing export file. If the last run found nothing, it should show the usual no-data message. The command-line help for the appointments printable should also mention that .xlsx output is possible.

Today AppointmentReportScreen adds one extra button, "E&xport", which calls exportAppointments. It writes a plain-text Appointment.txt into the data folder, at the path from AppointmentExportFile. The doctor-work screen is a bare PeriodReportScreen. The printable registration describes --export as writing the appointment file and nothing more. No path leads to a spreadsheet, so anyone who wants the appointment rows in Excel has to import the text file by hand.

I'll follow the pattern used elsewhere for the new spreadsheet support in toldrules. I'll add an AppointmentSheetFile helper that runs the existing export path through SpreadsheetPathFor, so the workbook sits beside Appointment.txt. I'll also add a second button, "btnExportXlsx" labelled "Excel (.xlsx)", connected to a new exportSheet method. Movement and item lists build their own SheetTable because their columns need specific captions and cell kinds. The appointment report has no such need, so PeriodSheet(report(), rows()) is enough. That keeps the columns the same as the on-screen report, with no second column list to maintain. A custom builder could be added later if the generic layout turns out to be poor.

The empty case matters. exportSheet checks lastRunFoundRows first, shows NoDataText through messages().information, and returns false, so no empty workbook is created. Otherwise it returns what ExportSpreadsheet returns, so a failure to write shows up to the caller. The treatment and movement screens also enable or disable their export buttons in rowsChanged. This screen does not, so the guard inside the method is the only protection here. I'll leave the existing text export alone.

The printable's description text gains "(หรือ .xlsx)" to match treatments-detail. Whether --export actually picks its format from the extension is handled in shared code I still need to look at. The header needs the exportSheet declaration, and this source file needs the toldrules include. A test should pin down three things. Pressing btnExportXlsx with no rows shows the no-data message and writes nothing. With rows, a workbook appears at SpreadsheetPathFor(AppointmentExportFile()). The existing btnExport still writes the text file as before.